trace_firmware accepts any SECONDS argument without complaint. Non-numeric text, trailing garbage, zero or negative values are all taken as a duration and produce a meaningless or empty simulation. The tool should reject bad durations and print its usage message with exit status 2.

Right now main picks the target from argv[2] and checks only that the target was found. It then runs std::atof on argv[3]. atof returns 0.0 for text it cannot parse and silently drops any trailing characters. A typo like "5s" or "abc" still starts a run. Passing a negative or NaN value through static_cast<std::uint64_t>(seconds * target->frequency) is not even well-defined. I am switching to std::strtod with an end pointer so I can tell whether the whole argument was consumed. The duration check also goes into the same condition that already prints the usage text, so every bad-input path fails the same way.

The parse has to run only when the target is non-null, because argv[3] exists only when argc >= 4. I reject the value if end == argv[3] (nothing parsed) or *end != '\0' (leftover text). I also reject it when !(seconds > 0.0), which covers zero, negatives and NaN in one check. Tests should cover "abc", "5s", "0", "-1" and "nan" giving exit code 2, and "1.5" still simulating normally.